The voice can only give its phoneme trace in eSpeak's own ASCII notation, which is what `espeak-ng -x` prints. We need the same clauses in IPA, UTF-8, as `espeak-ng --ipa` prints them. Then pronunciations can be read, compared or shown in the standard alphabet, not just eSpeak's mnemonics.

Today `Voice::phonemes` takes the library lock, prepares the voice and sets normal speed with no word gap. It then turns on `espeak_SetPhonemeTrace(espeakPHONEMES_SHOW, ...)` into a memory stream, synthesises the text and splits the captured output into clauses, one per line. The IPA form needs exactly the same steps. The only difference is the trace flags: `espeakPHONEMES_IPA` OR'd onto `espeakPHONEMES_SHOW`.

Copying the whole body into a second method would duplicate the locking, speed reset and line splitting. Instead I'll move the body into a private `trace(text, in_ipa)` and make `phonemes` and `ipa` one-line forwards to it. While doing that I'll rename the local `MemoryStream trace` so it doesn't shadow the new member. Splitting on '\n' should be fine for IPA as long as it stays byte-based, but that needs a check. A test should pin down that `phonemes` output is unchanged and that `ipa` returns the same number of clauses, each valid UTF-8.